The reference code in the pair display is always built from the level-run ratios. When the configuration asks for the period form, the code should instead come from the periods of the pairs, measured over the packet's window. With the option off, the output should stay exactly as it is today.

Today RenderCode hands the slot texts to the view and then returns CodeText(reference, maxRatio, minRatio, debugMode), so the ratio form is the only form the code can take. The pair now holds a periodForm, filled in by the worker's start-up and off unless the configuration enables it. The render path needs to respect it. I want one place that picks the form, so I am adding a const CodeOf(frame, maxRatio, minRatio, withNumbers). When periodForm.Enabled() is true it returns PeriodCodeText(frame, packet.windowMs, periodForm, withNumbers), and otherwise it falls through to CodeText with the same arguments as before.

I am not putting the branch inline in RenderCode, because other callers probably want the code of any frame in the form currently in force. Taking the frame as a parameter, and not reading reference directly, keeps it usable for the packet as well. The window always comes from the packet, even when the frame is the reference; the header comment says this. A test should check that, with periodForm disabled, RenderCode's output is byte-for-byte what CodeText gives, in both debug and normal mode. With it enabled, the test should check that PeriodCodeText receives the packet's windowMs.